Running two package builds at once (two copies of the program) makes both write the same TSVERSION.TXT manifest in the temp folder. One build can then archive the other's manifest. A build should not touch the manifest until the other build's manifest has gone into its archive. Long builds should also be cancellable.

Today Build_Package writes the manifest to a fixed path, temp plus TSVERSION.TXT. It then settles the archive path, and zip adds the manifest first. Nothing stops a second process from overwriting that file between the write and the add. It might be tempting to give each build its own manifest name, but the file is added without its folder path. The name inside the archive probably has to stay TSVERSION.TXT, so I serialize on it instead. I hold a file lock on manifest plus ".lock", taken just before WriteVersionManifest and kept in a member so that zip can release it as soon as the manifest has been added. That keeps the locked span short, and the rest of the archiving runs without it.

A scope guard also resets the lock on any early exit, such as a failed settleArchivePath or a cancelled dialog. Because the header only forward-declares FileLock, PackageBuilder needs an out-of-line destructor for the unique_ptr. While a build waits, the user may want to stop it. So I call Interruption::Check before collect, in status, and in the zip busy hook. I still need to confirm how FileLock behaves while it waits.

A test should hold the lock from outside and show that the build blocks until it is released. It should also show that the lock is freed once the manifest has been added and after any failure.